Starting the program spends noticeable time loading the dictionary index, and it holds more memory than it needs while doing so. The position file is read one 8-byte record at a time. The headword list is read line by line, with each line copied into the key store separately.

Loading should be faster and lighter. The result must be exactly what it is today: the same keys and positions, the same letter-section starts, zeros for records past the end of a short position file, and the same progress steps. A missing headword list must still end the program.

Today `LoadDictPositions` loops over every record up to `kDictPositions`. For each one it calls `GetRecord`, which builds a fresh `Bytes`, decodes two little-endian integers and stores them through `SetPositions` into two separate vectors. `LoadDictHeadwords` opens a `LineReader`, reserves key bytes to the file size and reads each line into a reused `Bytes`. `AddHeadwordLine` then appends it to a `std::vector<char>` and notes any one-letter line as the next letter start. So every record costs an allocation and a call, and every headword is copied out of the reader and then copied again into the store.

For positions, I store both values of a slot side by side, at 2i and 2i+1, in one table. That is the layout the position file already has, so a run of records can be read straight into the table. This needs a run read on `RecordFile` that returns the same bytes as reading the records one by one, including zeros and the end-of-file flag for records past the end. On a big-endian host I swap the integers in place afterwards. Runs end at multiples of `kLoadStepEvery`, so `ShowLoadStep` still fires after exactly the same record numbers. `ReadPositions` clamps the count to `kDictSlots - first`, so a run never writes past the table.

For headwords, I read the whole file into the key store in one go and turn its lines into keys in place. Each key is moved down over the line ends before it, so the keys stay back to back and `key_end_` keeps its meaning. A key always starts at or after the end of the keys so far, so a `memmove` toward the front is correct, and it is skipped when nothing has shifted yet. Once the last key is in, I shrink the store to its end. This avoids both the per-line copy and the double copy. A memory-mapped or streaming alternative would keep the per-line work that I want to drop. The whole-file reader now lives in the platform layer and returns the large-buffer type. It reports a missing file as not found, so the program still ends there. The pane code that had its own private reader should use this one too, and keep its own existence check to keep its error text.

The splitting has to match what the line reader does today. As I read it, a line ends at CR LF or at a lone CR, and a lone LF stays part of the line. I want to confirm that against `LineReader` before relying on it. A final line without a terminator runs to the end of the file. A file ending in CR LF yields no extra empty key, which also needs checking against the old `Eof` behaviour. The loop still stops at `kDictSlots - 1` keys. A key whose bytes would overflow the 32-bit offsets keeps its slot but stays empty, as in `AppendKey`.

The letter-line bookkeeping moves into a helper, `NoteLetterLine`, so that `AddHeadwordLine` and the new loop share it. It still caps the sections at 27. `EndHeadwordLines` is unchanged. `MemoryBytes` has to count the single positions table instead of two vectors, and the storage types change to the large-memory containers.

Tests should check that a run read equals one-by-one reads. That covers a run within a block, a run across blocks, one up to the end, one partly past it and one wholly past it, and a run that sees an earlier uncached write. The end-of-file flag, a missing file read as empty, and the rejection of record 0 need checks too. The whole-file reader needs tests for embedded NULs, an empty file, a missing file, and a directory. Ideally there is also a test that the loaded keys and letter starts match the line-by-line result on mixed line endings.